When a message is quoted or opened in the message editor, only the first part of a long body comes through, because the loader always cuts the body at the viewer's limit. A killed message also arrives with the killed banner added to its text. The editor needs the whole message body, without the banner, so that replies and edits keep the full original text. The viewer should behave as it does today.

Today MessageLoader::load sizes the body buffer as the smaller of the body length and kViewerBodyLimit. It sets truncated when the body length is over that limit, and it always passes message.killed to BodyLines, so the killed banner goes in front of the text. That suits the viewer. Any other caller, though, gets a capped body and the banner mixed into what it probably treats as the message's own lines. The editor and quoting code need the message whole and clean. I could write a second loader, but that would copy the header read, the block-count rules and the QWKE line extraction. Instead I give load two parameters: a body limit and a killedBanner flag. Their defaults are kViewerBodyLimit and true, so existing call sites stay unchanged.

The truncated flag must compare against the limit the caller passed, not the constant. The banner is now applied only when the message is killed and killedBanner is true. An editor caller can probably pass the size_t maximum. The min with the in-file length still keeps the allocation within the file.

Tests should check these cases. A body longer than kViewerBodyLimit is truncated under the default but comes back whole under a larger limit, with truncated false. A killed message loses its banner when killedBanner is false. QWKE lines are still taken out in both modes.